The test support source and the indexer run test do not match the project's formatting style. In the support file, the gtest header sits in its own block after the standard headers instead of sorted in with the other angle-bracket includes. Several statements also run past the column limit. The code should be reformatted so the formatter reports no changes, with no change in behaviour, which keeps later diffs clean.

Right now the test support source includes gtest/gtest.h in a separate block after the standard library headers. The formatter's include sorting wants it placed alphabetically among the other angle-bracket includes, between fcntl.h and netinet/in.h. Three other spots overflow the column limit. In listensOn, the chain of stream extractions into sl through inode is one long line. In startIndexer, the waitUntil call puts its lambda on the opening line. In IndexerRunTest, the ASSERT_TRUE around waitUntil splits the lambda oddly and tacks the streamed lastRow message onto the end. I'm going to re-wrap each one the way the formatter would.

Everything here is whitespace or header order. I need to confirm that moving gtest.h earlier is harmless. It is a self-contained header, and none of the system headers depend on its macros, so the order shouldn't matter. I'm not refactoring anything, for example pulling the parsing out into a helper, because the goal is purely style. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.